The topology and molecule code all takes its error messages from one shared numeric messages header. That ties numeric to text that belongs to the molecule and topology layers. Each layer should own its messages while every user-visible error stays the same.

Right now LayerMatrix includes numeric/Messages.h only so it can call ShowError with messages::kErrorCalculating and the "layer matrix" label when the distance matrix isn't square, doesn't match p, or LargestDistance fails. The same pattern shows up across the topology sources and in VertexProperties. A generic numeric module is holding strings like kEmptyMolecule and kCalculateSgiFirst, so the dependency runs the wrong way. I'm moving the calculation-error text into molecule/Messages.h under molecule_messages, and the memory message into topology/Messages.h under topology_messages. In this file that means swapping the include and qualifying the constant as molecule_messages::kErrorCalculating.

I'm not keeping a compatibility alias in numeric. That would leave the old coupling in place. Every caller has to switch in the same change: CombinatorialMatrix, ShellMatrix, WalkMatrix, LayerIndices, Distance, Detour, the batch reference and VertexProperties. After that I still need to check whether anything else includes numeric/Messages.h. Tests should confirm that the layer-matrix failure path still reports the same text and the "layer matrix" label through ShowError, and that the function still returns nullopt.